Several tests check a group of related values with a run of separate EXPECT_EQ lines, one per value. The first test checks that a message sent before start-up leaves the slot empty. The second checks that a restart brings the guides plug-in back. When one of these fails, the log shows only that single line, out of context. It is hard to tell whether the whole post-restart or post-shutdown state is off or just one piece. Each group of related values should be asserted as one unit, so that a failure prints the whole state next to the expected state.

The start-up test checks recorder.globals() against nullptr and recorder.state() against PluginState::Loaded as two separate expectations. The restart test works the same way. After application.restart() it makes five checks: guides.state(), guides.globals() against nullptr, the shell's notifierCount() against the saved notifiers, accessCount(guides.ref()) against 1, and suitesHeld() against 47. After shutdown it makes three more: globals against nullptr, suitesHeld() against 0, and occurrences("out of order") against 0u. Each group describes one moment of the plug-in's life. If suitesHeld comes out wrong, the message alone does not say whether state and globals were also wrong.

I plan to fold each group into one EXPECT_EQ between two std::make_tuple values, so gtest prints both tuples in full on a mismatch. I choose make_tuple over std::tie because tie needs lvalues, and these are temporaries returned by calls. It also fits the move away from tie elsewhere in the suite. The globals-not-null check has no literal to compare against, so I write guides.globals() != nullptr and expect true. The element types have to line up for tuple equality. nullptr in the expected tuple compares with the pointer. 47 and 1 compare with whatever integer types suitesHeld and accessCount return, 0u with the size-like count, and notifiers with notifierCount().

Checks that stand on their own stay separate. These are the preference lookup for "Son" and the occurrences check in the start-up test. The tests should still demand exactly the same values as before; only the way failures are reported changes.